A timer window that the user has made fully transparent and click-through, or moved off screen, cannot be reached again, so it can be neither used nor closed. Wanted is a tray icon offering a way back: open the settings, bring the timer window back, switch on a notification when the time comes or starting with the session, and exit. The program should also answer `--help` and `--version`, open settings at start with `--settings`, and print the countdown without a display (`--print`, or `--print --watch` every second for status bars).

Today `main` builds a `QApplication` straight from `argc` and `argv`, names the application, wires the settings store, `Program` and `FormsEngine` together, shows the timer window and runs the event loop. It does not look at the command line. The only window the user can act on is the timer window. Nothing else in the running program reaches it. Once its opacity is 0, or it sits at -5000,-5000, the user is stuck.

The command line has to be read before any `QApplication` exists. `--help` and `--version` should print and exit without touching a window system, and `--print` must work with no display at all. So `main` first turns `argv` into a `QStringList`, decoding each argument with `fromLocal8Bit`, and hands it to `parseCommandLine`. It then switches on the action. Help and version go to stdout with status 0. A failure goes to stderr, prefixed with "tavrio:", and returns the parser's exit code. Print gets only a `QCoreApplication` and returns whatever `runPrintCommand(commandLine.watch)` returns. Run falls through to the windowed path. Qt normally strips its own options, such as `-platform` or `-display`, inside `QGuiApplication`, and that never happens on the print path. For that reason the parser lists them as hidden options, so a desktop launcher that passes them does not turn `--print` into an error.

I move everything windowed into `runWindows` so that `main` stays a dispatcher. The application naming goes into `nameTheApplication`, because the print path needs the same organization and application names to find the same stored settings. The arguments handed to `QApplication` come from `withoutCaptionOptions`. It keeps the title options away from Qt, probably because a caption applied by Qt would clash with the title the program gives the timer window. The counted size is one less than the vector's length, since the vector presumably ends in a null pointer the way `argv` does.

For the tray, the window icon must be set on the application before `TrayIcon` is constructed, because that constructor takes `QApplication::windowIcon()`. Setting the desktop file name to `kAppId` lets notifications and the session entry refer to the same app id. I create and show the tray even when no tray is available yet. Qt docks it once a panel appears, which is exactly the case when Tavrio starts with the session ahead of the panel. `TimeComesNotifier` sends through `sendDesktopNotification`. `SessionAutostart` gets the app id and `applicationFilePath()`. A display listener on `FormsEngine` gives the notifier a chance to check on every redraw and keeps the tray's text in step with the window title and countdown. The listener captures locals by reference, which holds because they all outlive `exec()`. `--settings` simply calls `showSettingsWindow()` after the timer window is shown.

Edge cases: `Program` and `FormsEngine` need new hooks, namely the display listener, `bringBackTimerWindow` and `endProgram`. They must be checked so that "Show Timer Window" restores opacity and position without writing the user's stored opacity. `SessionAutostart::isSupported()` hides that menu item where it cannot work. The parser has to reject positional arguments, and it returns exit code 2 on a parse error.

Tests should pin down the tray menu's items and their order. They should check that Settings loads and shows the settings window. "Show Timer Window" must bring back a window stored with opacity "0" and placed off screen at full opacity, on screen, with no store writes. The notify and autostart checks must be stored and read back. On the command line, the tests should cover help, version, print with and without watch, settings, Qt's options being accepted, and unknown options or stray arguments failing with code 2.